The panel binds its device library by file name alone, so the system's normal library search decides which file gets loaded. Another library with the same name found earlier in that search could be loaded instead of ours. The panel should only ever use the copy that sits beside its own program.

Today BindDeviceLibrary calls LoadLibraryW with just kDeviceLibraryFileName. The loader then walks its whole search order and takes the first file of that name it finds, which need not be the one shipped next to the panel. The module is kept for the life of the process and every entry point comes from it through Bound, so a wrong pick affects every device call. I will build a full path from the program's own folder and load exactly that file. The shared OwnProgramFolder and LoadLibraryAtPath helpers do this, and the project is moving to them elsewhere too. I prefer them to a local GetModuleFileNameW and string trimming.

One detail still needs a look: OwnProgramFolder probably ends in a separator, and the concatenation relies on that. If the file is missing beside the program, the load now fails even when a same-named library exists elsewhere. The existing GetLastError message path still reports it. A test should check both cases: binding fails when the library is absent from the program folder but present elsewhere, and succeeds when it sits beside the program.